During verification, the sequential read-ahead keeps doubling its run for as long as reads stay consecutive. Its only limit is the number of free rooms in the feed, so a single read can grow very large. Read-ahead should stay bounded to a modest window per read. The window should also be smaller than it is now, so memory use and read latency stay predictable.

Today readAhead doubles aheadRun_ when the requested block n equals aheadBlock_, aheadLeft_ is not positive and n passes the range check. The only cap is feed_->roomsLeft(). After that, k is clamped by the rooms left, the blocks left in the file and the header's blockCount, and then readAround is issued for k * bs_ bytes. Nothing ties this run to kWindowBytes, even though that constant describes what the walks read at a time. On a long sequential walk with many free rooms, one read can therefore grow far beyond the window.

I will add a third bound to the doubling: kWindowBytes / bs_. I wrap it in std::max with 1 so that a block size larger than the window still reads at least one block. I keep the existing min over rooms, file blocks and blockCount as it is. I also halve kWindowBytes from 256 KiB to 128 KiB. Other code that uses kWindowBytes probably needs a look, since it will see the smaller value too. A test should check that consecutive readAhead calls stop growing at window/bs blocks, and that bs_ greater than the window still yields a run of one block.